After a right click in the curve editor, the in and out read-outs often show something wrong. Removing an inner point with no other point nearby sets them to 0 and 0, which looks like a real point at the origin. A click that adds nothing, outside the box or too close to another point's x, leaves the raw click position showing as if it were a point. After adding a point, the read-outs should show that new point. In every case they should show the point left under the cursor, or be empty when there is none.

Right now `checkSelected` does two jobs. It finds the first control point within picking tolerance of a plane position, and it also emits `signalDisplayCurrentValue`, with that point's coordinates or with 0.0f, 0.0f when nothing is there. The press handler uses it to set `m_selected` and then emits the press position. The release handler calls it again after a removal or a refused end-point removal, and after an insertion it calls it on the inserted point.

That mix causes each wrong read-out. When a removal leaves nothing within tolerance, the lookup emits zeros, and (0, 0) is a perfectly valid curve point, so the user can't tell it from "nothing". The branches that refuse to add (clamped box, too close to another x) never call the lookup, so the last thing emitted is still the press position, which is not a point. After an insertion, the lookup returns the first point within tolerance, and that can be a close neighbour earlier in the list rather than the point just added.

I'll split the lookup from the display. A const `pointAt` will only return an index or -1. A `showPointAt` will emit the point's value, or a new `signalNoCurrentValue` when there is none. I prefer a separate signal to emitting some sentinel number, because no number can mean "no point". The dialog will connect the new signal to a lambda that clears `lineEdit_input` and `lineEdit_output`. The header comment and class comment need to describe the new behaviour.

In the release handler, a local flag will record whether a point was inserted. The insert branch will emit the inserted point directly, using the y it was actually stored with, which is clamped to minY or maxY when `clamp` is set. I'll rename the local `aaPoint` there so it doesn't clash with the flag. Every other path will end in `showPointAt(p)`:
- A removed inner point then shows whatever is still under the cursor, such as a second close point, or nothing.
- An end point that stays shows itself.
- A refused add clears the read-outs instead of leaving the click position.

The press path keeps its emissions: the picked point when there is one, then the press position. I'm dropping only the zero emission there. It was immediately overwritten by the press position anyway.

The test should drive a real press and release on a sized editor, mapping plane positions to pixels for the initial view. It should first make the read-outs non-empty with a plain move, so that "empty" afterwards really means they were cleared. It should then compare the line-edit texts against a chosen point of the resulting curve, formatted with 'g' and 6 digits, or against empty. The rows should cover:
- clicking on an inner point, and beside one, which removes it;
- one of two close points removed with the other left under the cursor;
- an end point, which stays;
- an insertion between points;
- a click outside the box;
- a click beside an existing point's x that adds nothing.